When a load script's connect step targets an address where nothing listens, the load driver should report it plainly. Each iteration should count a "connect-failed" error under the step and fail the iteration. The first-error text should name the address. This keeps refused connects from going unnoticed, and now that connecting can happen on the shared event loop, it needs to be pinned down.

Telnet connections can now run on the shared event loop, where the loop thread that connects raises Connect itself. A refused connect then surfaces asynchronously, off the caller's thread. The load driver's existing error test covers errors after a session is up. Nothing yet checks that a failed connect is classified by kind, counted once per iteration, and followed by a fresh setup. The risk is that it gets lumped under another kind, lost, or counted only once. I'd rather pin this through the driver's report than through the connection's internals, because the report is what users read.

I'll take the demo script, point its bare "connect" at 127.0.0.1:1, and run two by three. The test expects the "sign on" step to carry exactly six "connect-failed" errors and nothing else. FirstError should read "cannot connect to 127.0.0.1:1: connect 127.0.0.1:1", and FailedIterations should be 6. I still need to check that the driver's connect path and its message formatting produce exactly that text on both the threaded and the loop transports.